The struct that the control dispatch returns to describe a wrapper is called a "spec", but it is really the dispatch's choice: wrapper kind, FKind, variant, marks, colour, and whether to attach as a window. The name should say that, consistently in the header, the factory, the form, the list view, the edit's spin button and the tests, so readers stop expecting a declarative specification.

Today the header calls the struct TWrapperSpec, and its comment already reads "A wrapper as the dispatch chose it." CreateWrapper and the TWrapperFactory alias take it as a parameter named spec. TWinSkinForm::Wrap and ReskinScrollbar build and forward it. TSkinListView::InitScrollbar builds one for the header wrapper, and TSkinEdit::SkinSpinButton builds one for the up-down wrapper through FForm->FCreateWrapper, or CreateWrapper when there is no form. I am renaming the type to TWrapperChoice everywhere and the spec parameters and locals to choice. I am not adding a type alias, so no stale name is left behind.

The change has no effect on behaviour. The fields, their order and the defaulted operator== stay as they are, so aggregate initialisation such as TWrapperChoice{TWrapperKind::UpDown} works the same. The test helpers Spec and ObjImageSpec become Choice and ObjImageChoice. The factory override lambdas in the tests need the new parameter type so they still convert to TWrapperFactory. Successful compilation and the existing dispatch tests are enough to confirm nothing changed.